The LV2 bundle that the build generates does not pass LV2's validator: it finds fault with parts of the description JUCE writes. The bundle should validate cleanly, so that hosts and packagers that check it accept the plug-in. The manifest must still name the plug-in an instrument and list the factory banks' programs as presets. Any failure must still be reported and make the build step fail.

Right now `describe` has JUCE's helper write the bundle. It then takes the bundle folder as the parent directory of the library and calls `writeFactoryPresets` with that folder, the factory bank folder from `findFactoryBankFolderFor` and `KORVANE_LV2_URI`. If that fails, it prints `presetError` to stderr and returns 1. Nothing touches JUCE's own description, so whatever the validator objects to ships unchanged. I'll add a correction pass in a new header, `korvane::lv2::correctDescription (bundle, uri, error)`. It runs after JUCE has written its files and before the presets are added. Running it before the presets means the preset writer works on a description that is already corrected. I'll compute `bundle` once and pass one `bundleError` to both steps, joined with a short-circuiting `||`. That way the first failure stops the chain and its own message is the one printed. I'll also update the header comment to mention the correction.

The correction probably changes the state property URI, since the presets store state under that property. So the preset writer must stop building `pluginUri + ":StateString"` itself and ask the same header for `statePropertyUri`. Otherwise the presets and the description would drift apart. A test should run the description step on a built bundle and check that the validator reports no complaints. It should also check that preset state keys match the property the corrected description declares, and that running the step twice leaves the same output.